At power, the estimated peak inductor current drifts from the reference more than it should, most noticeably when the carrier is only about 40 times the audio frequency. The estimate should track the reference more closely, and the tests should hold it to a tighter tolerance so the gain is not lost later.

Right now the peak at power comes from adding leg A's audio current, taken at the pulse centre y, to the carrier's top at that pulse's duty d = (1 + M cos y)/2. But the current tops out at the off edge, half a pulse later. By then the audio phase has moved on by about pi d w_0/w_c. That offset grows as the carrier-to-audio ratio falls, which is probably why the 600 kHz row at 40x needs 0.06 while the 5 W and 20 W rows get by with 0.02. I want to evaluate the audio current at the shifted phase y' instead. I also want to refine the maximum with a golden-section search on the exact sum, rather than stopping at the scaled shape 1 - M^2 cos^2 y.

Once that is in, I expect the at-power rows to be able to tighten. The half-bridge 5 W and full-bridge BD 20 W rows go to 0.01, and the 40x row goes to 0.035. That row still keeps the loosest bound, since its audio moves most within a pulse. The start-up rows at 0.0 W stay at 2e-4, because idle is untouched. The test's job is to pin these tighter bounds so that any return to the centre-phase estimate fails.